After a run, HeldIn is asked of every program, and each answer today means reading that program's block header back from the temporary file (or from the in-memory spill). So the count of held keys, and even telling two programs that share a hash apart, costs a read per program. That makes the end of a large run slow on I/O work that could be avoided. Answering HeldIn, and finding a program's block, should need no read-back at all. Memory may grow with the programs' code, but not with the number of keys.

Today Close writes each program's block as a header line, "P<held> <bytes> <program>", followed by its key lines. A Slot keeps only the hash and the header's offset. Find takes a Block out-parameter, and for every candidate slot with a matching hash it calls Bytes to fetch up to 44 plus the code's length. It then parses the two numbers, checks that the code sits right before a line end, and fills in held, lines_at and lines_size. So every lookup, including every HeldIn after the run, goes to the file. That is the cost I want gone.

I could cache parsed headers, but that is the same data held twice. The simpler fix is to move everything the header held into memory. Slot gains lines_at, lines_size and a 32-bit held count. The code itself goes into one string, codes_, with each code followed by a NUL, and the slot records its 32-bit offset there. That makes a slot 32 bytes plus its code, and the Block struct and the header disappear. The file then holds only key lines, and Open reads them straight from slot->lines_at and slot->lines_size. Close appends the lines first. If Find already knows the program, Close updates that slot's place, size and held count. Otherwise it appends the code to codes_ and pushes a new slot into recent_. The class comment needs rewriting to match.

There are edge cases. A code may contain any byte, NUL included, so matches cannot stop at the first NUL. It first compares the hash, then checks that at least program.size() + 1 bytes remain after code_at, that the byte at code_at + program.size() is the NUL terminator, and that the substring equals the program. This also keeps one code that is a prefix of another from matching. code_at is 32-bit, so before appending, Close has to check that codes_ stays within the uint32 range and throw if it would not, rather than wrap silently. The search key becomes Slot{hash}, which relies on the other fields defaulting, and the range check in Close needs <limits>.

A test should check that HeldIn gives the right counts after many programs have been written out, including one program noted twice whose new block replaces the old. It should cover codes with embedded NULs and codes where one is a prefix of another, and confirm that Open restores keys correctly both with the temporary file and with the in-memory spill.